Each device page form (notes, calendars, bookmarks, recordings, playlists, music and others) builds the same page skeleton by hand in its constructor. That skeleton is a zero-margin vertical layout, a focusable body widget, and a borderless multi-select tree view. The copies already differ slightly, for example in the order widgets get added. I want that construction in one shared place, so every page gets the same frame and list setup. Behaviour and object names should stay as they are.

Today NotesMainForm's constructor builds its page by hand. It creates a QVBoxLayout on the form with zero spacing and zero margins, named "verticalLayout_2". It adds a body QWidget named "widget" with Qt::WheelFocus, and gives that body its own zero-margin layout named "verticalLayout". It then creates listNotes as a MyTreeView with the "border:none;" stylesheet, ExtendedSelection and indentation 0. The calendar, bookmarks, recording, playlist and music forms repeat this block almost word for word. Apart from ordering, the differences are the list's name and its indentation (0, 5, 15 or 20). Some forms attach the body to the page layout early and others at the end.

I'll add a PageFrame header under ui/pagebase. One helper builds the page layout and body and returns both as a pair, so each caller can keep its local names (body/bodyLayout or widget/layout) through a structured binding. A second helper creates the tree view from a parent, an object name and an indentation. I'm choosing parameters over a base-class constructor because the pages differ after this point: bookmarks puts a search row before the list, and some forms show the header or set word wrap. With the body already placed by the helper, the forms that called pageLayout->addWidget(widget) late can drop that call. A test should check that the object names, margins, focus policy, selection mode and per-page indentation stay the same.